Saving a project is not reproducible: the same project saved twice can come out as different files, because element attributes are written in an order that changes from run to run. When a save fails part-way, for example on a full disk or a file size limit, the failure can go unnoticed or be reported only as "Unknown error". On loading, a damaged or hostile project with huge numbers of workspaces, items or points is parsed in full before anything objects. We want byte-identical saves, honest write errors, and over-limit files refused early, in a way callers can tell apart from other read failures.

Today `ProjectDocument::read` checks that the file exists and is a file, refuses anything over `MaxFileSize` (both from the size on disk and by reading `MaxFileSize + 1` bytes), and then hands the bytes to `readXmlDocument`. The only structural guard there is nesting depth. `write` opens a `QSaveFile`, wraps it in a `QTextStream` set to UTF-8, calls `QDomDocument::save` with `Indent`, flushes, and checks the stream status and the file error before committing.

The non-reproducible saves come from the DOM itself: it keeps an element's attributes in a hash, and the hash order follows each run's seed, so `save` emits them in an order that changes from run to run. The write error problem comes from the buffered stream: a failed write inside `QTextStream` or the file's own buffer need not surface in the status I check, so the commit can keep a cut-off file, and when it does surface the file device says little more than "Unknown error", while the real cause sits in `errno`.

Rather than fight `QDomDocument::save`, I will serialize the tree myself with `QXmlStreamWriter`: UTF-8, auto-formatting with the same `ProjectDocument::Indent`, a start document, then each top-level node. Elements get their attributes collected into a vector and sorted by name, children written recursively, and `writeEmptyElement` when there are no children so empty elements stay compact. CDATA must be tested before plain text, since a CDATA section probably also answers true to `isText`. Comments and processing instructions pass through, except the `xml` declaration, which the writer produces itself. The whole content goes to the file in one `write`, checked against its size, followed by `flush`. I clear `errno` beforehand and, on failure, report `qt_error_string(errno)` when it is set, falling back to `errorString()` otherwise.

For loading, checking the size of a finished DOM would be too late: each element costs around a kilobyte before I could count anything. So the counting belongs in the streaming pass that `readXmlDocument` already makes before building the DOM. I will pass it a per-element check backed by a fresh `ProjectLimits`, one object per file because it counts across the whole document. `readXmlDocument` reports through its own flag whether it refused on a limit or on malformed content. When it refused on a limit, I keep the limit's own words as the reason; otherwise I wrap the reason as "not well-formed XML (...)", as before.

Callers also need to know whether a refusal was about limits, so `read` gains an optional `overLimit` out-parameter. I route every failure through one local lambda that stores the current refusal state, so the two size refusals and a limit refusal set it true, while a missing file, a non-file, an open error or malformed XML set it false, and success clears it too. It must tolerate a null pointer. The callers of `read` need a look, to see whether any should react differently to an over-limit file.

Tests should pin down that saving the same project twice yields identical bytes, and that a reload of the saved file matches what was saved. A file breaking a limit, and one over `MaxFileSize`, must fail with `overLimit` true and a reason naming the limit, while a missing or malformed file leaves it false. A save made under a lowered file size limit must fail with the system's reason rather than "Unknown error", and must leave any previous file intact.